The api layer depends on the mqtt package for its state-source and command-publisher interfaces, so the hub-state endpoint and the server's router pull in mqtt and database headers they don't really need. The api layer should own those interfaces, with mqtt implementing them, so the dependency runs one way.

Right now the hub-state header includes the full db header and the mqtt state header, only to declare GetHubState taking a db::DB reference and an mqtt::StateSource. Its implementation also names mqtt::LinkState and mqtt::HeardCamera. This makes the api package depend on mqtt, even though mqtt's Subscriber is the thing that implements these interfaces. I'll move StateSource (with LinkState and HeardCamera) and CommandPublisher into api headers. Subscriber then derives from api::CommandPublisher and api::StateSource, and mqtt keeps a using-alias for LinkState so its own code reads the same. Since the header only needs a reference to db::DB, a forward declaration replaces the include.

Also needing changes: the server router header and source, whose apiRouter and RootRouter signatures switch to the api types, plus the implementation file, which now refers to the types unqualified. Some files may have relied on the db header coming through transitively, so anything that breaks should include it directly. A compile check that the api headers build without any mqtt include is the main thing to verify. A hub-state test with a fake StateSource should still produce the same JSON.